The dialog for the user's own steel figures (磁参数选择 自定义) accepts any positive number. A stacking factor of 96, typed where 0.96 was meant, is taken, saved to the settings file, and the design runs on it. The same happens with a density like 76.5 or a core loss like 72. Figures that no lamination steel has should be refused in the same way a missing figure is refused. The message should name the figure and the range it falls outside. Nothing of it should be kept or written, and figures exactly at the bounds should still be accepted.

Today acceptUserMaterial steps through Ps, density and stacking factor in that order. Each figure is parsed to a double, and a RuntimeFault from a value beyond a Double counts as 0. The only check is `!(v > 0) || v > 3.4e38`. When it fails, the member is zeroed, LastMessageCode is set to the step's missing-figure code, and the function returns. Any other positive value is stored as a Single. So 96 for the stacking factor passes, is stored, and the settings file is written at the end.

The fix belongs in the same loop. Each step gets a bound: a name, a least value, a most value and a unit. The step table already pairs the text, the member and the code, so the bound sits next to them. I'll reuse outsideBound from the library checks, which probably already formats "X v 不在 a～b unit 之间"-style details for table rules. That keeps the wording consistent with what users already see. A refused figure is treated exactly like a missing one: the member goes to 0, the step's own code is used (1022, 1023, 1024) rather than a new message, and the function returns before the settings are written. The difference is that the detail is passed through setPending, so the box shows the bound. I'd rather not add new message numbers. The existing "missing" messages already tell the user to fix that field, and the detail carries the why.

On edge cases, a value is checked against the bound only if it counts as entered (positive and within Single range). Zero, garbage and overflow keep the old plain code with no detail. The bounds must be inclusive, so 0.3/7.4/0.8 and 25/7.9/1 have to be accepted. The order stays Ps, then density, then stacking factor, so only the first bad figure is told. I also need the formatted number to read the way the user typed it: "96", "1.01", "76.5", not "96.000".

For the unit test I'll run a table of cases: past each end of each bound, including 96 for the stacking factor and 76.5 for density. For each, I read the pending problem and check its message number and its exact detail text. I check that the offending member is 0 and that the settings were not written, calling SetUp afresh per case. Then I run the two at-bound triples and check that each is accepted, that the stacking factor is stored as typed, and that the settings are written. A UI-level test should also drive F6 through the dialog with 96. It should confirm the message shows, no design sheet opens, the in-memory factor is 0, and the file on disk still holds the old value.

The header additions the test needs are Problem.h, for takePending and the Problem type, and Numbers.h, for Val, which parses the typed bound strings for comparison.